The restore window hands any chosen archive to the backup script, which puts it back only after the program has ended. A corrupt, foreign, empty or non-archive file is not caught until then. The user is still told the restore finished, and the program ends. Bad archives should be refused up front, with the reason shown and the data left unchanged. The program should end only when a restore really started.

Today bt_mentesClick only checks that the file exists. It then starts two detached runs of mentes.sh, the restore and the restart, and treats a failure of either as one error. After that it sets restore_pending, says the load is finished and accepts the dialog. MenuItem15Click returns true whenever the window was shown, even if the user closed it without restoring, so the caller ends the program anyway. The restore runs detached after exit, so nothing the script rejects can reach the user.

I want the script itself to judge the archive through a "check" mode that changes nothing. The program waits for that run and shows its reason, falling back to a generic text when the reason is empty. Only a passing archive goes on to the detached restore. I keep the check in the script instead of re-implementing it in C++, so the two cannot drift apart. A failure to start the restart should warn the user to start the program by hand rather than undo the restore, which is already running. A member flag, set only once the restore has actually started, becomes MenuItem15Click's result. Tests should build good, corrupt, foreign, empty, no-database and garbage archives. They should pin down that only the good one is passed on to a restore run, that the others show the refusal text, and that a full disk is handled.